The out-of-process macro editor's client has two gaps. First, it finds the editor program by reading /proc/self/exe by hand and handles the path as plain std::string. Several other programs in the suite repeat that same lookup, and the error messages put a raw system path into suite text. Second, the add-in cannot stop a running macro or drop the ones queued behind it. It also cannot stop the editor's window from coming up over its tool box. The client should use the suite's shared program-folder and native-path handling, and it should forward Stop and KeepClearOf to the editor.

Today defaultMacroServerProgram calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result at the last slash and appends kProgramName. If readlink fails it returns only the bare name. MervaleApplication::start takes that string, or o.program when one is set, checks it with access(X_OK), and puts it straight into std::string messages and into argv. Other programs in the suite carry near-copies of the same readlink code: the ksvb5p entry point and App::Path. So the lookup should live in one shared place, vbfs::programFolder, and each caller should use it. There are also two kinds of string here. A system path is bytes the OS hands back. Suite text is what the user sees. Mixing them means a folder name with non-ASCII bytes can show up garbled in the "cannot be run" message.

I'll have defaultMacroServerProgram return vbfs::NativePath, built as programFolder() / kProgramName. An option set by the caller is wrapped with NativePath::fromNative, since the header comment now says it is the program "as the system names it". The access check uses fsPath(). The messages go through vbfs::suiteText. argv becomes a vector of NativePath, so the "--pipe-fd=" argument and each extra argument are wrapped with fromNative. That fits with vbprocess::start taking NativePath, which I still need to confirm matches its current signature. I'm deliberately not converting the options struct to NativePath. Tests set these options as plain strings, and keeping std::string with a note on the encoding changes less. The fallback when /proc/self/exe cannot be read now belongs to programFolder. I should check what it does there, because the old code fell back to a bare name that the PATH lookup in exec might resolve. access() on a bare name would not find it that way anyway.

The second need is new behaviour. The add-in wants to cancel macro runs and to keep the editor clear of its tool box. On the client side, Stop and KeepClearOf are simple forwards through forward() with CallKind::Method, the same way Show already works. KeepClearOf takes four int32_t values in twips: left, top, width, height. The header needs the declarations and comments saying that each dropped run still ends with its MacroEnd. The server-side EditorService needs matching members. Stop there sends MacroEnd once for each queued path, clears the queue, and stops the editor. The add-in's engine calls KeepClearOf before Show, Activate and Edit, ignoring errors so that an older editor without the member still works.

The edge cases are these. If Stop is called when no editor is running, it must not start one. The add-in guards that by checking editor_ first. A hidden or missing tool box sends nothing. If Stop is sent while a macro runs, that macro must still end with exactly one event.

Tests should pin down four things. defaultMacroServerProgram should end in kProgramName inside programFolder. An unrunnable program set in the options should raise kCannotCreate with the path in the message. Stop with N queued runs should produce N MacroEnd events plus one for the running macro. KeepClearOf should reach the server with the four values unchanged.